Live data polling blocks in a nested event loop while it waits for the box's reply. Meanwhile, a user action can start another exchange that reads the shared reply buffer. Polling should wait without nesting, so that no other code can see or take this exchange's reply. A failed cycle should still mark the gap in the data.

Today GetDataPoint calls acquire synchronously. acquire asks protocol_.liveData for a bool, and readPorts then decodes from link_.ReplyBuffer, which is shared link state. The transport is turning into a coroutine: GetSerialData returns a Task<Reply> and no longer has a LinkState. So liveData will probably hand back an Answer<ByteBuffer>, and the bytes will have to travel with the call instead of sitting in a buffer. That makes GetDataPoint and acquire coroutines returning Task<bool>, and readPorts takes the reply as a const ByteBuffer&. I forward-declare ByteBuffer in the header. BusyGuard still protects GetDataPoint across the suspension. An exception is still reported and ends with co_return false after the catch.

While in there, I'm fixing the failure branch. Today CommGap is set only from the second failure in a row, yet any failed cycle is time the data doesn't cover. So CommGap is set on every failure, and lblErrorVisible still waits for FailCount > 0. Callers such as the fuzz targets must drive the task with finish(). A test should check that one failed cycle followed by a good one marks the gap without showing the error label.